A fatal dump is written under a fixed name and replaces whatever is already there, following a link in its place. The current or fallback directory may be writable by another account, so every crash report should land in a brand-new file, never an existing one or a link.

`CreateReportIn` has two modes. The numbered mode checks `access` and then opens with `O_EXCL`, moving on to the next number on `EEXIST`. The unnumbered mode, which `WriteFatalDump` uses through `CreateCrashReportFile(..., false, ...)`, opens with `O_TRUNC`. It truncates a file that is already there, and a symlink planted at that name is followed. I will drop the `numbered` flag and always open with `O_CREAT | O_EXCL | O_NOFOLLOW`, skipping to the next number on `EEXIST`. The `access` check is redundant with `O_EXCL` and only leaves a window between the check and the open, so it goes.

The fatal dump then needs numbering too. `g_fatalDumpName` currently ends in ".dmp", so a `_2` suffix would land after the extension. I will store it as a stem instead and pass `kDumpExtension` as the extension, which is probably the same ".dmp". `WriteTopLevelDump` and the header comment also need updating. Tests should pin down three cases: a pre-existing file at the fatal dump name is left untouched and the report goes to `_2`; a symlink at the name is not written through; and the fallback directory is used when the current one refuses.